Both the code-block detection and the paragraph reading ask whether a line is machine-written, or could begin a block of code, about the same lines, and they often ask well ahead of the pass. Each time, the whole shape of the line is worked out again. That repeated work slows the reading of long messages. The wanted result is that each line's verdicts are judged once and then reused, with no change to what gets read or announced.

Today isMachineLine and beginsBlock each call shapeFrom(line, false) and keep only one bit of the result. codeBlockAt calls beginsBlock on the first line and again on the first line of each following paragraph it looks ahead to. paragraphReading::classify calls isMachineLine for each line it gathers. So one line's characters get weighed several times. I'll keep the verdicts in passState, because both codeBlocks::take and paragraphReading already hold the state. The store is a small fixed table of 64 slots keyed by where the line's text begins (prefixEnd). A slot is valid only while its stored pointer matches that key. A collision simply recomputes and overwrites the slot, so there is no growth and no clearing.

The key must be prefixEnd and not begin. Taking a line's facts at a different quote depth probably gives a different prefixEnd, and so a different verdict. Both bits are filled at once, from a single shape. The headers of isMachineLine and codeBlockAt then take the verdicts, and classify takes the whole passState. Tests should check that classification and code-block output do not change. That includes lines whose text pointers collide modulo 64, and quoted lines, which begin at the same place but have different prefixes.